The property-change handler in the host's widget bridge has become a single long switch with the per-kind widget logic written inline in its Caption, Alignment, Picture and Focus cases. It is getting hard to read, and the logic cannot be reused from other places, such as a full resync, without copying it. I want each of those property updates to be its own named step, so that the dispatch reads as a plain table and each step can be reasoned about and reused on its own. Behaviour must not change.

Today `Host::Impl::sync(Element&, Property)` looks up the widget for the element, bails if there is none, and then switches on the property. Several cases carry real logic inline. Caption branches on `TextLabel`, `QLineEdit` and `QAbstractButton`, then calls `syncAccessibility`. Alignment handles labels and line edits. Picture handles `PictureView`, where it also refreshes colours, and `PictureButton`, then updates accessibility. Focus sets the focus and selects the text of a line edit. One more wrinkle: `caption` is computed from `e.caption()` before the switch, so it is converted on every property change even though only the Caption case uses it.

The need is structural, not a bug fix. The switch mixes dispatch with type-specific widget handling. That makes it long, and it makes the per-property steps unavailable to `syncAll` or any other caller that wants the same effect. The class already has `syncGeometry`, `syncColours` and `syncAccessibility` as separate member steps taking `(Element&, QWidget*)`. Following that shape is the natural fit, rather than inventing a different mechanism.

So I pull each non-trivial case into its own member: `syncCaption`, `syncAlignment` and `syncPicture`, each taking the element and widget, plus `giveFocus` for the focus case. `giveFocus` only needs the widget and touches no instance state, so it can be static. The caption string conversion moves into `syncCaption`, so the other cases no longer pay for it. I considered turning the switch into a map of handlers, but that would be heavier than a switch over a small enum and would lose the compiler's coverage of enum cases. Keeping the switch with one-line cases is simpler. The trivial cases, Visible, Enabled and Font, stay inline because they are single calls. Checked and Interval stay as no-ops.

Edge cases are about keeping behaviour identical. The order of branches in each helper must not change. `TextLabel` is tested before `QLineEdit` and `QAbstractButton`, and `PictureView` before `PictureButton`. The order matters if a widget type ever satisfies more than one cast. The line edit must still skip `setText` when the text already matches, so the cursor and selection are not disturbed while the user types. `syncAccessibility` must still run after caption and picture changes whatever the widget kind, including when no branch matched. `syncColours` must still run only for picture views. Focus must still use `Qt::OtherFocusReason` and then `selectAll` on line edits. The early return when the widget is missing stays in `sync`, so none of the helpers need to handle that case.

The only other edit in this file is the declarations in `Host::Impl`, placed alongside the existing sync helpers. After that, it is worth checking whether `syncAll` duplicates any of this caption, alignment or picture logic. If it does, it should probably call the new steps, though that can follow separately. No public header or other file should need to change, since all of this lives in the private `Impl`.

For tests, the existing behaviour is what should be pinned down. A caption change on a label, a line edit and a button should each update the right text, and the button should keep its mnemonic. Setting a line edit's caption to its current text should leave the selection alone. A picture change on a picture view should refresh colours, and both picture kinds should update their accessible name or description. A focus change on a line edit should focus it and select all its text. An alignment change on a line edit should keep vertical centring.